The test of our real modal boxes checks more than our adapter decides. It reads back window titles, icons and the input box's prompt and label, which are Qt's job. Its three cases each carry their own answering code, so the file is longer and harder to follow than what it guards. I want the test cut down to what our wrapper actually chooses: which button Enter presses, what Escape answers, CR LF shown as a single line break, what gets typed coming back, and an empty text on Cancel. It should stay just as firm on those points.

Today every test in this file hands `whenOpen` a `std::function` that gets the active modal widget and does whatever that test needs. `enterPressesTheDefaultAnswer` casts to `QMessageBox`, records the title, text and icon, and presses Return. `escapeSaysNoAndCriticalShowsItsIcon` is a separate slot that records the icon and presses Escape. `anInputBoxOffersItsDefaultAndCancelGivesNothing` casts to `QInputDialog`, checks the prompt and label, checks that the line edit starts at "10.0.0.1", types a new address and presses Return, then closes a second box with Escape. The title, the icon and the prompt label are values we pass straight to Qt. Comparing them tests Qt's setters, not a decision of ours, and it means three differently shaped answerers.

What our adapter does decide is the mapping from the Yes/No/Ok default to the button Enter presses, that Escape on a Yes/No box comes back as No, that "\r\n" becomes "\n" in the text the user sees, and that a cancelled input box gives an empty `QString`. I'll state exactly these four in the header comment, so anyone reading the file knows why the title and icon go unchecked.

Escape is only another key on the same Yes/No box, so it belongs as a row in the existing data table, not as its own slot. I'll add a `key` column and rename the slot `enterPressesTheDefaultAnswerAndEscapeSaysNo`. The Escape row uses Yes as the default, which makes the case meaningful: Enter there would give Yes, so getting No proves Escape maps to No and does not fall back to the default button. Every row passes "First\r\nSecond", so the line-break check runs on every path, Escape included. Because the icon is no longer read, the Escape row can use the same Question icon as the others, and the Critical icon drops out.

With one shape of answer left, the callback can go. A single `answerWhenOpen(key, shown, text)` finds the modal widget. On a message box it stores `text()` into `shown`. Otherwise, if a text is given, it types that text into the box's `QLineEdit`. Then it presses the key on the box's `focusWidget()`. The input box calls pass `nullptr` for `shown`, which is fine only because the pointer is written in the message-box branch alone. I have to keep that order of checks and not write to `shown` unconditionally. Pressing on the focus widget rather than on the box itself matches what a user's keystroke reaches: the line edit in the input box, and probably the default button in the message box, where Return should still click it. A failure here would show up as the wrong answer. I'll check that the Escape row still closes the box and doesn't hang.

The input test becomes `anInputBoxGivesWhatIsTypedAndNothingOnCancel`. It types "192.168.1.7", presses Return and expects that back, then presses Escape and expects an empty string. It no longer asserts that the box opens showing "10.0.0.1". That default is passed through to Qt the same way as the title, so I accept losing it. `<QInputDialog>` and `<functional>` are no longer needed, and the `using velmora::QtDialogs` line can go in favour of qualifying the name where it is used.

The resulting tests should pin down four rows of message-box answers: Enter with Yes first, Enter with No first, Escape, and Ok. Each checks both the returned answer and the "First\nSecond" text. The input box checks the typed value and an empty result on Cancel. That covers every choice the adapter makes, with one helper instead of four lambdas.